The stub's checksum over the packed block still takes noticeable time before expansion begins, because it works only four bytes per step. Make it process eight bytes per step so startup is faster. It must still give exactly the same value as the format's SfxChecksum for every alignment and length.

Right now StubChecksum uses a StubChecksumTable that holds four 256-entry tables. entry[k][i] is byte i followed by k zero bytes, and that lets the loop fold four bytes per step. The header says this pass used to take longer than the expansion when it went a byte at a time, and four at a time is still costly. Going to eight bytes a step means eight tables, entry[8][256], and an update to the header comment. StubChecksumInit has to fill the extra four tables, and the step loop has to consume eight bytes and then handle a tail of up to seven. The caller supplies the table memory, so the extra tables add nothing to the stub's file, though they probably double the caller's buffer. Whoever allocates the table still needs a look.

The test in StubChecksum.SameAsTheFormatsChecksum compares against SfxChecksum over a 300-byte pattern. It steps the length by 5, and its start offsets now need to cover a whole step, 0 through 7 instead of 0 through 3. That covers every misalignment within a step. Because the step of 5 is odd, the lengths also leave every tail size. The comment should change from "within a word" to "within a step".